The step that swaps the "." in a C++-formatted number for the configured decimal separator is copied by hand into FloatToStr, into FormatFloat's empty-format path, and into FormatPrintf's %g/%e case. It should live in one place, so every number-to-text path localizes the decimal point identically and the copies cannot drift apart.

Today the FLOATTOSTR builtin formats its argument with FormatDisplayDouble, finds the first '.', and replaces it with CurrentFormatSettings().decimal_separator. FormatFloat, when given an empty format, does the same to FormatDouble's output using the passed FormatSettings. FormatPrintf does it to the snprintf buffer for 'g' and 'e'. The three copies behave the same, but nothing ties them together.

I'll add one engine-level helper that takes the number string and a FormatSettings defaulting to CurrentFormatSettings(). The builtin can then call it without passing settings, and the formatters pass their fs explicitly, as they do now. Behaviour should not change. Only the first '.' is replaced. Strings with no dot, such as integers or "inf", pass through untouched. A multi-character separator is inserted whole. Tests should check FloatToStr with a non-"." separator, a value with no fractional part, and printf %e, so the results match what the old inline code produced.